Some declarations in this header do not match the project's formatter output. A few run past the line-length limit, and one is broken across two lines even though it fits on one. Running the formatter on the file therefore rewrites it, and those formatting edits get mixed into unrelated changes. The header should come out of the formatter unchanged, and so should the web-ops table, its wrappers and the frame sub-document code that share these signatures. No declaration may change in meaning, and no behaviour may change.

Today `Html_openImageDocument` and `Html_createSubdocument` are each declared on lines that exceed the width the rest of the code keeps to. `Form_Widget_applyStyle` has the opposite problem: its last parameter sits on a continuation line although the whole declaration fits on one. These are probably leftovers of hand edits or of formatting under a different width. Each run of the formatter reflows them, which produces noise in reviews.

I only reflow. Parameter types, names and order stay exactly as they are, so callers and the definitions are unaffected. I accept the formatter's own break points instead of choosing nicer ones by hand, because hand-chosen breaks would drift again on the next format run. For the long ones, the parameter list continues aligned under the opening parenthesis. The short one collapses to a single line.

The same signatures appear elsewhere, so those places need the same treatment or the formatting check stays dirty. That covers the `Edr_WebOps` function-pointer members and the `Edr_Web_*` wrappers and their definitions. It also covers the `Html_createSubdocument` definition and a couple of long expressions beside it. Some stray comment alignment in the ops header and the backslash padding on the `EDR_WEB_ENTRY` macro also change under the formatter.

There is nothing behavioural to test. What I want pinned down is that the project still builds, so declarations and definitions still agree, including the `Html_createSubdocument` definition with its unnamed frame-border parameter. The formatter's check mode should then report no changes for any of these files.